Tests that read the program's shipped data files, such as Position.txt and Kurssi.cmp, each find them on their own through the VELTRANE_DATA_DIR environment variable. They disagree when it is unset: one skips, one fails with an empty table, one builds a bogus path. The shipped files should be found one consistent way, so a missing data directory never quietly turns a real check into a skip.

In this file, the ShippedPositionFile test reads VELTRANE_DATA_DIR with std::getenv. If the variable is unset it calls GTEST_SKIP, and otherwise it joins the value with "/Position.txt". So the test that proves the shipped Position.txt is sound and passes the checker simply does not run unless the environment is set up. The deviation table test and the Navigate fixture repeat the same lookup, each with its own fallback. I want one shared helper in support/test_data.h, test::ShippedDataFile(name), that returns the full path. Then this test calls ReadTextLines on that path and relies on its existing ASSERT_TRUE(lines).

Fixing the three call sites in place would keep three copies of the logic. How the helper finds the directory when the variable is missing still needs deciding, probably a path fixed at build time. The other two test files change in the same way. The assertions stay as they are: every line yields a place name and passes the checker, and a missing file now shows up as a failure.